The sidebar image preview panel and the Quick Look preview view each build their own stack of loading, image and failure pages. They duplicate a centring helper and the failed-page markup, so the two drift apart. Both should share one picture-stack component, differing only in their look settings.

Right now ImagePreviewPanel owns a QStackedWidget in m_pages. It holds m_placeholderPage, m_loadingPage (a centred BusySpinner), the ZoomableImageView and m_failedPage, which comes from makeFailedPage(). QuickLookPreviewView builds almost the same stack, with its own copy of the centred() helper and an inline failed column of symbol plus label. The real differences are the look values: fit margin, shadow radius and offset, pinch rule, spinner colour, failed symbol size and colours. I'll move the loading, image and failed pages into a PreviewPictureStack that takes a Look carrying the image look plus spinner and failed-page settings. It exposes imageView(), so the existing zoom connections keep working. The panel's placeholder is not shared, so it still gets added through addWidget.

In this header, m_pages, m_loadingPage, m_failedPage and makeFailedPage go away, and the BusySpinner and QStackedWidget forward declarations go with them. m_pictures replaces them. refreshContent probably switches pages by widget pointer today, so it needs rewriting against the stack's own API. Tests should pin down that each loader state shows the right page in both views, and that the panel still shows its placeholder when nothing is selected.